The built-in technology list has no way for other Tavorin instances on the network to be reached as inputs or outputs. NDI knows nothing about which peer a source belongs to, and nothing in the IO layer can get the user's control token. Add node-to-node support, working the same way from the GUI and the CLI.

Today builtinTechnologies() builds a static Technologies list. That list holds the plain ndiTechnology(), shared frames, SDI, camera, display and placeholder. There is no node technology in it, and nothing in the io/builtin layer can authenticate to a peer. The token belongs to ControlTokenStore in the control layer, and io should not depend on control. So I invert the dependency. I expose installUserTokenSource(std::function<Result<QString>()>) from the builtin module and forward it to setUserTokenSource in node_token. The GUI and CLI then each install a lambda calling ControlTokenStore().loadOrCreate(). Loading lazily through a function avoids touching the store at static-init time.

In the list, ndiTechnology() becomes ndiTechnologyWithNodes(), which probably correlates NDI source names with peer nodes. nodeTechnology() goes before placeholder, so placeholder stays last. One edge case: the list is a function-local static, so the token source must be a call-time lookup, not something captured when the list is built. A test should pin down that a node technology is present in the list, and that a token installed through installUserTokenSource reaches the node token getter.